The phase view stacks three separate charts for voltage, current and power. When their value labels differ in width, for example "230" beside "0.5", the time axes no longer line up vertically, so the same moment sits at different x positions in each chart and readings are hard to compare across quantities. Each chart also redraws on its own, so one incoming sample causes three separate repaints. The charts should share one aligned time column and redraw together. Pan, wheel zoom, rectangle zoom and double-click-to-follow should work as they do now.

Today PhaseChart builds three QuantityChart objects, and each one is a full QCustomPlot widget. It puts them in a QVBoxLayout, gives each a minimum height of kSmallestChartHeight and stretch 1, and links them through two signals. timeRangeChosen goes to ShareTimeRange, which calls HoldTimeRange on the other two, and followRequested goes to ResetZoom. Each QuantityChart has its own single-shot m_redraw timer and its own RedrawNow. Each plot's axis rect computes its left margin from its own tick labels. Nothing ties those margins together, so the plot areas start at different x offsets and the time axes drift apart whenever the label widths differ.

Separate widgets cannot share a margin computation, so I am putting everything in one QCustomPlot. The first row uses the default axisRect, and two more QCPAxisRects go into rows 1 and 2 of the plot layout. All three join one QCPMarginGroup on msLeft and msRight, so their plot areas line up exactly. QuantityChart stops being a widget. It becomes a QObject that owns the bottom and left axes of a given rect and adds its graphs to the rect's parent plot. Its range-drag and zoom settings, its tickers and its grid styling move from the plot to the rect and its axes. The widget-wide settings move up into PhaseChart, since they now belong to the one shared plot: plotting hints, no antialiasing on drag, and the drag and zoom interactions. The plot's minimum height becomes kQuantities times kSmallestChartHeight, so each row keeps the room it had. A row spacing of 4 keeps the rects visually apart.

The redraw timer also moves to PhaseChart. AddPoint calls ScheduleRedraw, which starts the timer only if it is not already running, so a burst of samples costs one replot. RedrawNow runs FitAxes on every chart and then calls replot once. If the plot is hidden it skips the replot, and an event filter catches QEvent::Show to redraw when the plot appears. Clear and ResetZoom redraw immediately, because the user expects to see the result at once. ShareTimeRange now queues a replot with rpQueuedReplot rather than replotting synchronously. It runs inside a range-change handler, and a queued replot merges repeated requests.

Mouse handling used to live in each plot, and I need to keep its behaviour. A left double-click on the plot resets zoom through mouseDoubleClick. That replaces the per-chart followRequested, which QuantityChart probably no longer emits, and I should check that nothing else connects to it. Rectangle zoom against panning has to be decided per press. I handle that in the event filter on MouseButtonPress: a right-button press or Shift sets srmZoom, and anything else sets srmNone. The filter runs before QCustomPlot's own press handler, so the mode is in place when the selection rect would start.

Tick density used to follow each widget's size. Now one widget holds three rows, so on Resize I pass each chart the plot's width and a third of its height through FitTickCounts. QuantityChart needs that overload, and it needs FitAxes made public in place of its internal redraw path. I also have to check the header and any callers that built QuantityChart with the old constructor signature.

A test should check three things. First, the three axis rects report equal left and right margins even when their value ranges have very different label widths. Second, several AddPoint calls within one interval cause a single replot. Third, a time-range change in one row holds the same range in the other two. I would also check that a left double-click returns all rows to following, and that a right-drag zooms while a plain left drag pans.